When the console runs with a slow link between it and the keyboard (for example over SSH or tmux), the bytes of a cursor key sometimes arrive apart: Esc first, then "[A" a moment later. The console should still read that as one cursor key and not as Esc followed by typed text. It should wait after Esc for as long as the caller's side does, so that nothing stray gets typed into the input line.

The caller's side already treats a lone Esc with patience. The console in local mode is the part that can misread a split sequence, and this test is here to pin that down. When Esc arrives alone, the console either closes it out too soon or ends up putting "[A" into the line being typed. I want the console's wait after Esc to match the caller's. The test comment speaks of a 200 ms wait. I'd rather reuse the same decoding and the same wait than tune a separate console timeout, so the two paths cannot drift apart. I still need to check how the console's key reader flushes a pending Esc.

The test runs the door with -L inside tmux against a scripted IRC server. It joins #chan, then types Esc, sleeps 40 ms, which is a split well inside the wait, and types "[A". It then types "hi" and Enter. The server must receive exactly "PRIVMSG #chan :hi". That proves the cursor key produced no text: no Esc-typed junk, no "[A" in the line. The test ends with /quit and checks that the door exits, so the quit path is also covered for this mode. A longer gap, past the wait, should still count as a bare Esc, but that case is not tested here.